YMODEM header blocks are only ever 128 bytes today, so a file whose name and size don't fit in 128 bytes can't be sent at all. Senders should use a 1024-byte header when needed, and receivers should accept one, so such files can transfer.

This file is the fuzz harness's handleEvent. It checks the EventHeader callback against the protocol's assumptions. Right now it requires *length to be exactly SmallBlock and rxBuffer[0] to be CodeSoh. That matched a receiver that only took header blocks of InputBlock128. The receive side is changing. isGoodHeader will accept any properly numbered block 0 of either size, and the length passed out will come from kBlockLength. So the harness would reject a legitimate 1024-byte header. I loosen the check: length may be SmallBlock or LargeBlock. The leading byte must then agree with the length, CodeSoh for the small block and CodeStx for the large one. The 0x00/0xFF block-number bytes and the CRC check over *length stay as they are.

I keep the checks tied together, not accepting either start byte on its own, because a mismatch between the start code and the reported length would be a real bug. A test should send a long-named file through a 1024-byte header and check it arrives. A 128-byte header should still pass.